When a register's database file is replaced by restoring a backup, the climate data cached for that register stays in memory. Projections, worklists and curves then keep using the old climate. After a restore, the next read should pick up the restored file's climate.

Right now the per-register climate cache (`Cache().byRegister`, keyed by `db.path()`) loses an entry in only one case: when `StoreClimate` commits and calls the file-local `Forget(db)`. `CachedClimate` otherwise keeps its entry until the process ends. A backup restore swaps the file at the same path without going through `StoreClimate`, so the stale entry survives. The restore code probably has only the path, not an open `Database` for the new file, and the old one may already be closed. So I expose a path-based `ForgetClimate(const QString&)` and declare it in the header next to `CachedClimate`. I remove the static `Forget` and route `StoreClimate` through `ForgetClimate(db.path())` so there is one eviction path, still taken under the cache mutex.

The restore code still needs a look so it calls this after the file is swapped, before anything reads the climate again. Holders of an existing `shared_ptr` keep their old copy, which is fine. Forgetting an absent path is a harmless no-op. A test should fill the cache, replace the file, call `ForgetClimate`, and check that `CachedClimate` returns the new data.